Today an old searched.qsw left in a data folder is only converted when the front end that opens it supplies its own search-channel converter; otherwise it lingers unconverted. The old search channels should become smart folders in Views once, whichever front end or unattended run opens the folder.

This header declares OpenDataFolder and UnattendedHooks. Right now TDatabase only converts search channels when the caller fills in ConvertSearchChannel in TDatabaseHooks. Without it, searched.qsw is kept for a later conversion. So a front end that forgets the hook, and the unattended path, never migrate those searches. The conversion logic is moving out of smart_folder.h into model/search_conversion.h. OpenDataFolder can then fall back to that converter whenever the caller's hook is empty. A hook the caller does supply still wins. UnattendedHooks sets the same converter explicitly. I am not asking each front end to wire the hook itself, because they would keep drifting apart. LoadRoots will call ConvertSearched after Views loads whenever the hook exists. That catches a searched.qsw an earlier upgrade left behind.

Doing the conversion once matters. ConvertSearched should delete searched.qsw only after views.qsw is really saved. For that, SaveDatabase has to return false when the storage prompt ignores the write. The comments in this header need to explain the fallback. Tests should cover several cases:
- A folder opened with a hook that has no converter still gets smart folders.
- A second open adds no duplicates.
- A failed views save keeps searched.qsw.
- Empty search text yields a folder that matches nothing.